The per-player description used by the turn logic (which counter, undo copy, filled-box count, roll, back and cursor controls, and which B/C/D columns and clean-up routines belong to each player) is private to one source file. Other window code that needs the same player view cannot reuse it. The "52 boxes" end-of-game figure and the sheet's row numbers (9, 18, 1 to 18) are also written as local literals. I want one shared definition of the player view and of these sheet constants, so every part of the game reads the same rules. Game behaviour must not change.

Right now this file keeps a Jogador struct in its anonymous namespace. It holds references to one player's controls: NaoJogou, the Jogad counter, the lblVolte undo copy, lblTotJogador, his roll button and the other player's, his back button, his LTc cursor and his three columns B, C and D. It also holds member-function pointers to his LimpaDestaque, LimpaDestaqueS and AtualizaJogadas. Jogador1 and Jogador2 fill it from the form, and the second mirrors the first, with cmdPlay and cmdPlay2 swapped as botao and outroBotao. Next to them sits a local kCasasDaFolha of "52". Because all of this is file-local, any other window code that wants to act on "the current player" has to build its own copy.

I want the struct and its two factories to live in a shared window-level header that this file includes. I will keep the field names as they are, so EncerraVez, ContadorMudou, ColunasBCDCompletas and the other callers here compile unchanged. I could switch to a player index with parallel arrays of controls, but the struct of references already reads well. Call sites pass it as const Jogador&, so moving it is the smallest step. The "52" belongs with the sheet, not the window. The sheet model now states that a game ends with the 52nd filled box, 13 scoring rows in each of four columns, compared as text against lblTotJogador. So this file should use that definition.

I have to delete both local definitions, not just add the include. A Jogador in this anonymous namespace next to a quopa::Jogador from the header would make unqualified uses ambiguous. The same goes for a local kCasasDaFolha next to the one now in the sheet model. Both copies must go in the same step.

The literal rows get the same treatment. ContadorMudou tests rows 9 and 18 of columns B, C and D before it calls AtualizaJogadas. Those rows are the upper total and the column total, so I will write kTotalSuperior and kTotalColuna. The sheet model gives kTotalColuna as 18. I still need to confirm that kTotalSuperior is 9, or the gate moves to another row without anyone noticing. ColunasBCDCompletas loops from 1 to 18. It should use kPrimeiraLinha and kUltimaLinha, which other sheet code already uses for the full row range. They are probably 1 and 18, and I will check that before relying on it.

I also need to look at everything else in this file and in the new player header for remaining uses of the old locals. Whoever includes the header also needs the sheet model, for LabelArray and the constants, and the frmQUOPA declaration. The factories must not become duplicate definitions in every translation unit that includes the header. So they should either be declared there and defined once, or marked inline.

A test should pin down several points. Jogador1 and Jogador2 bind the right controls, especially the crossed roll buttons and each player's own columns and clean-up routines. ContadorMudou enables the roll button in any case, and calls AtualizaJogadas only when all six total cells of B, C and D are filled, and not when any one is empty. ColunasBCDCompletas returns false when any single cell from the first row through row 18 is empty, with row 1 and row 18 as the edge cases. The end-of-game check still fires when the filled-box caption reads exactly "52".